The echo test for kord's workers does two jobs. It checks that a silenced node goes down within the detection bound and comes back up at its first answer. It also measures sleeps per pass from the worker thread's voluntary context switches in /proc, and requires fewer than 1.5. That count depends on the scheduler and on lock contention, and it duplicates what the monitor scale test is meant to cover. I want this test to keep only the detection-bound and recovery checks, with its name and header describing that, and with its timing code easier to read.

Right now the test reads `voluntary_ctxt_switches` for the worker's tid under `/proc/<pid>/task/<tid>/status` through `sleeps_of`. Its `sleeps_per_pass` helper sleeps for a number of passes and divides the change in that count by the elapsed time in units of `kInterval`. It asserts the result is below 1.5 twice: once while the node is answering, and once after it is up again. Between those checks it times how long both nodes take to go down after nftables silences them, and later how long they take to come back up. Each of those waits is its own open-coded `wait_until` loop with its own start time and pair of doubles.

The sleep count measures something real: whether the worker is woken for each reply or takes replies at its next wake-up. It is a poor fit for this test. The code's own comment admits that "a lock met now and then adds a little". The number depends on scheduling noise in a test that already runs with root, a network namespace and real ICMP. What this test alone can show is the behaviour seen from outside: a node waiting for every reply is still detected within the bound, and a node that is not up is back at its first answer. So I am moving the sleeps-per-pass claim out of this test. The header will say that monitor_scale counts the sleeps. I still need to confirm that it really asserts something equivalent, so that this property keeps a test. The test's name changes from `OneSleepAPassAndTheDetectionBoundHolds` to `TheDetectionBoundHoldsWithRepliesTakenLate`, so it no longer promises something it does not check.

Once the sleep checks go, `sleeps_of`, `sleeps_per_pass` and the `kInterval`/`kTimeout` constants have no users. The `<fstream>` and `<thread>` includes exist only for them. `<cstdio>` stays because `printf` still reports the times. One `secs_since` helper is replaced as well, since the two timing loops become one helper, `times_to(k, state)`. It records a start time, polls `k.state(0, 1)` and `k.state(1, 0)` until each matches the requested state, and returns the seconds to each as a pair, or -1 for any node still not there after 30 s. I considered keeping the two inline loops, but they differ only in the state they wait for, and the helper lets the down and up phases read the same way.

One consequence of the helper is that it returns the times rather than the result of `wait_until`. The caller therefore asserts that both values are non-negative and attaches `k.log()` on failure. That keeps the old "fail with the log if 30 s pass" behaviour. The helper passes `30s` to `wait_until`, so the 30 s timeout is unchanged. It returns `std::pair`; probably `<utility>` comes in through `<string>` or the test utilities, but I will check that it compiles cleanly.

Everything else stays as it is: the down bounds with their "twice that on a loaded machine" margin, the up bounds of twice a pass plus a time-out plus a second, the single "ping down -> up" log line, and the final slot checks that `last_ping` is set and `ping.failures` is zero. Only the trailing sleeps-per-pass expectation before those slot checks is dropped.

After this the test pins down three things. Both configurations, 127.0.0.5 with retries 2 and 127.0.0.6 with a time-out equal to the interval, go down within the stated bound when silenced. Each comes back up at its first answer. The slot records a clean state afterwards.